Every MM7 request re-reads VASPUSERS.DAT two or three times to look up its provider, and the VASP.INI files are read afresh each time within a request. I want these reads cached like the INI files already are. Contents read just after the file changed must still be read again at the next use.

Today the INI cache decides whether a freshly read file can be trusted with a private IsRacy helper and its own kRacyWindowNs of 100 ms, kept in that file's anonymous namespace. The check compares now against the file's mtime_ns, because a write in place within the tick of file times can leave the identity unchanged. The new VASPUSERS.DAT cache in the store code needs exactly the same judgement. Copying the helper and constant there would let the two windows drift apart, so I am moving the check into the locked-file unit next to ReadShared, which both callers already use. It goes in as ChangedTooRecentlyToTrust, declared in the header with the reason for it, and it needs <chrono> here.

The INI cache then calls it from StoreInCache and drops its copy. Behaviour must stay the same: the same 100 ms window, and the same strict less-than against system_clock in nanoseconds. A test should pin down two cases. An identity whose mtime is now counts as too recent. One older than the window does not.